Counting overlong words in OverlongWords::runsAround is too slow on large texts. It runs over the whole text on every write, so its inner loop is a hot path. It should count exactly as it does now, just with less overhead per character.

runsAround widens the range to the nearest run breaks. Then it walks from start to end, resetting run at every character BreaksRun accepts: whitespace, U+FDD0 or U+FDD1. It adds to runs each time a run reaches longest_ + 1. Each step indexes the QStringView with text[i], and BreaksRun is an out-of-line call in an anonymous namespace. Since a whole text goes through this loop on every write, that per-character cost adds up. I take the raw pointer from text.data() once and index that inside the loop. I also mark BreaksRun inline so the compiler is more willing to fold it in. The widening loops stay as they are, since they only scan up to about longest_ characters past each edge.

The bounds don't change. i stays within [start, end), and end never passes text.size(). An empty view gives an empty loop, so the pointer is never read. A test should pin down that counts are unchanged: runs of exactly longest_ and longest_ + 1 characters, runs broken by U+FDD0 and U+FDD1, and runs touching either end of the text.